Extended multiplexing in DBC files is not handled. `SG_MUL_VAL_` statements are skipped with a warning. A signal that is both multiplexed and a multiplexer (`m1M`) is read as a plain `m1` signal, so the monitor can decode values canmatrix would not give. Signals that can be decoded correctly should be kept, and every signal that is left out should be named with the reason. What is kept must decode as canmatrix decodes it.

Separately, the monitor's variable list should get a "Value" column. It shows each variable's latest value for the watched object, the way the variable log does.

Today the reader meets `SG_MUL_VAL_` and warns that extended multiplexing is not supported, then skips the statement. An `m1M` indicator produces a warning that the signal is read as multiplexed by `m1`. For a message like Nested, where Sub selects B, this means the monitor may decode B in frames where it is absent. I want the parser to collect the statements and check whether each signal's condition still fits simple multiplexing: one value of the top multiplexer. Those signals are kept. Range conditions, signals under a nested selector, and any multiplexed signal without an `SG_MUL_VAL_` entry in a message with nested multiplexing are dropped, each with a warning that names it. An entry for an unknown signal such as Nope should also be reported.

The tests here need to say this exactly. The new test writes a DBC by hand and checks that the warning texts contain the expected fragments, including the range text "2-3, 5-5" rebuilt from the input "2-3, 5 - 5". That covers the lexer quirk where "1-3" arrives as the numbers 1 and -3. Five frames are then decoded through the import path. The result is compared with a map built by hand, so the expected kept values, for example A, Plain, One and the selectors themselves, do not depend on canmatrix being installed.

For the canmatrix comparison I pull the existing inline popen code into `CanmatrixInstalled` and `CanmatrixValues`, and let `MonitorValues` take a frame list that defaults to the fixture frames. The alternative is copying the whole block into the second test. That would duplicate the temp file and pipe handling, so I share it instead.

One detail matters when parsing the output. canmatrix prints what it cannot read to the same stream. The old code blindly ran `std::stod` on the third token, which would throw on such lines. The helper now takes only lines that parse as an integer, a name and a double. It also returns the pclose status instead of asserting inside, so each caller asserts. The check then runs one way. Every canmatrix value must match the monitor's exactly, unless its signal is in the left-out set, in which case the monitor must not have it. The count check expects canmatrix to give three more values than the monitor, for B, C and Few, which appear in these frames.

The variable list change has a model side: a Value column, a `Changed` callback that emits `dataChanged` per cell, and a stored column width. Those are tested in the GUI test. Here I pin the core behaviour on the fixture's Diagnosis object.

The value store is chained in front of the variable log, so the log must still see every frame, including frames of objects that are not watched. The test checks this with a row count of 2 + 7. A multiplexed signal keeps the value from the last frame that carried it, so Voltage from page 0 survives a page-1 frame. A variable whose value falls outside its filter gets no value, and neither does an inactive variable. `Changed` fires once per `EndBatch` with the changed rows, here 1 and 2. Repeating identical values must not fire it, so nothing repaints needlessly. Watching another object starts from that object's last frame, and switching back to Diagnosis restores what its last frame carried.